The test for whether the active link is serial (LinkType 0 or 1) is written out separately in several places: as a file-local helper in the connect code, and as inline comparisons in the device form's disconnect and unload paths. These copies can drift apart whenever link types change. Serial-versus-TCP detection should be defined once and used the same way everywhere, with the current behaviour kept.

Right now the connect code has its own static IsSerial(const State&), which returns true when s.LinkType is 0 or 1. ConnectAttempt's restore path calls it to decide whether to skip TcpLink.Disconnect, and OpenLink calls it to pick OpenSerialLink or OpenTcpLink. FrmDevice::Disconnect and Form_QueryUnload spell out the same "LinkType == 0 || LinkType == 1" test inline. I am moving this into one shared IsSerialLink that takes the link type value and not the whole State. That lets the form code, which works through s_, call it without depending on connect internals, and it keeps the check a plain predicate on the number. Then I delete the local IsSerial, because keeping it as a wrapper would just leave a second name for the same rule.

Behaviour has to stay the same: 0 and 1 count as serial, and every other value goes down the TCP branch, including values outside the known range. IsSerialLink has to live in a header that both files include. I should also probably search for any other inline copies of the same comparison. A small test should check that IsSerialLink is true for 0 and 1 and false for 2 and other values.